Tables with percentage-width columns size wrongly when measured for their widest content. In the unbounded room of a max-content measure, the percentages count from that huge room instead of the real space the table sits in, so columns grow to absurd widths. Percentages that add up to 100 or more give an answer on the scale of the measuring room. A shrunk answer can also fall below the width the table actually needs. Floats, inline-blocks, cells and flex or grid items holding such tables then size badly. Measured answers should be sane and never narrower than the table.

Today the table layout takes one value, `available` (the inner width less `hSpacing`), and uses it for two jobs. It is the room in which cells are measured by their words or by a measuring layout. It is also the width that `ResolveColumnWidths` shares out among the columns. In a measure, `out.InnerWidth` is the unbounded room, and for the first job that is correct: a cell's widest line should come out unwrapped. For the second job it is wrong. A percentage column takes its share of roughly a million pixels, and the table fills that. `PercentColumnsMaxWidth` has the same fault in another place. When the percentages leave no share for the other columns, it returns `kMaxContentRoom`, which is again a number on the scale of the room.

The fix is to split the two jobs. I rename the measuring width to `room` and keep using it for cell measurement. I also keep it for `AutoColumnsTakeTheirMaxima`, since that check is about whether the maxima fit where the cells were measured. For resolving columns, when `out.IsUnbounded()` and the grid has a percentage column, I use the real room the measure stands in. That is `out.InnerPercentBase() - hSpacing`. It is raised to at least every column at its maximum, so the content is never squeezed, and capped at `room`. A table without percentage columns keeps `room` unchanged, because its resolution does not depend on the width in a way that creates large sizes. I considered clamping inside `ResolveColumnWidths` instead. That would hide the distinction from its other callers, and the containing block now documents that no length takes the unbounded room as its base.

For `PercentColumnsMaxWidth`, the honest answer when no share is left is infinity: no width holds those maxima. The `min` with `tableWidth` then makes the table answer the width it actually took. This needs `<limits>` to be available here, which I should check.

The return path also needs a floor. Either shrinking branch can answer less than `tableWidth`. When percentage columns ask for more than the room, the columns fall to their minima and the table ends up wider than the room, so an answer below that narrowest width would not hold the table. When the answer is under `tableWidth`, I resolve the columns once more with a room of 0 to get the narrowest width and take the larger of the two. `ResolveColumnWidths` writes the column widths, so after this I must resolve again with `available` to put this layout's widths back before returning. I restructure the two returns into one `answer` variable so the floor applies to both branches.

Callers that cache sizes need to know that this table reads the percent base. I add an `OwnSizesReadPercentBase` override. It returns true if the base item does, or if there is a `Grid` and either its values were not derived again since a restyle or it has a percentage column. The not-yet-derived case is the conservative choice, because stale columns could be anything. I pull the percentage-column scan into `HasPercentageColumn` so that `OwnSizesIgnoreRoom` and the new override share it, and add `ColumnMaxima` to sum the column maxima. I should check that the base class declares `OwnSizesReadPercentBase` as virtual.

Tests should cover several cases. First, a table with, say, a 50% column inside a float and inside an inline-block: its measured width should follow the float's real containing width, not the measuring room. Second, percentages summing to 100 or more alongside auto columns: the answer should be finite and equal to the table's width. Third, percentages that exceed the room: the answer should never fall below the width the table lays out at in a room of zero. Finally, column widths after layout should match the normal layout, confirming the second resolve restored them.